PhrasePad has three gaps. A translator cannot mark a text that should stay as it is, such as a name, a unit or a number. Such a text keeps counting as untranslated and stays in the untranslated view. When a file will not open, the reason is terse, and an empty window has nowhere to show it. Opening the installed comps.txt edits the shipped file itself. Wanted: a per-language keep mark that is saved in the file, full open-failure reasons that name the file, and editing of the user's own copy of the installed file.

Today the editor treats every destination text that equals the first language as untranslated. Nothing lets a translator say that this is deliberate. The untranslated count and the only-untranslated view therefore never reach zero for files full of names and numbers. On open, a read failure goes straight to `prompts_.ShowError` with the reader's own message. Refusing a damaged file just returns false. If no file is loaded yet, the window is left blank with no explanation. Two user-facing strings also carry mistakes: "Select CharSet" is unclear and "Language already exsists" is misspelled.

For the keep mark, I store it per language as a `#Keep` comment line right after that language's `%` header. The loader already skips comment lines, so a file written this way still reads with code that knows nothing of the marks. Keeping the set on each language, not in a side file, keeps the mark with its destination language. Switching the destination to English must not show Russian's marks. A kept row is not untranslated, and toggling the mark is an edit until saved. A row that is already translated may be marked and unmarked too. The status text gains "N kept as they are" and always shows it, even at 0. That is why the damaged-file test's expected status changes to "42 untranslated, 0 kept as they are, 1 edited and not saved".

For open failures, the distinction that matters is whether something is already loaded. If a file is shown, a failed Open should leave it there and explain in an error box. If nothing is shown, the editor should emit `OpenFailed(path, why)` so the window can give the whole reason on its own page. `WhyNotOpened` builds that reason from the file's state: no such file, a folder, unreadable, or a reader error. Each reason carries the absolute native path. Declining a damaged file while nothing is loaded also becomes a failure with "is damaged, and you chose not to open it."

For the installed file, `EditableLanguageFile` decides what path Open really uses. When the request is comps.txt in `InstalledFolder` and a `DataFolder` is set, the user's copy there is used. Once that copy exists it wins, so saved work is not overwritten by the shipped file. A file of the user's own is edited where it is, and a name other than comps.txt is never swapped. An empty data folder also means the file is edited in place. `IsUserCopy` reports the case, and Save As onto another path leaves it.

Tests for the keep mark should check the kept count, the untranslated view, and the exact status text. They should check that the mark does not carry to another destination language, and that the saved bytes contain "%Russian\t204\t5\r\n#Keep\t$3\r\n". After reopening, the mark must still be there, the file must be unchanged, and `RowContext` must still give "Message 3". For open failures, loop over the missing, folder and damaged cases. Each must emit exactly one signal with the same path, the expected phrase and the absolute native path, and `prompts.Errors` must stay empty. Then, with a file open, a missing path gives one box starting "There is no file" and leaves 145 rows.

The user-copy test should build an installed folder, a data folder and files of the user's own. It should show that the installed bytes stay unchanged after a save, that reopening gives back the saved edit, and that Save As moves to the picked file. The two refusal strings in the new-language test get their corrected wording.